Message boxes often show text from outside the program: archive entry names, file and folder names, database values, lines from the web service. Such text must appear exactly as typed, and the box must never open anything it names, such as a device or a FIFO. Only the program's own short rich text may be laid out as HTML. Boxes in logged test children must still be built and laid out, so these problems surface there too.

Right now `message` takes a `show` callback that builds, shows and runs the box. If a handler is installed it answers from a `Request`. If LORVANE_MESSAGE_LOG is set, `logInsteadOfShowing` appends "title\ttext\n" and returns true, and `message` returns 0 without building anything. So in a logged child process the box's text is never laid out. A text that makes the label try to load `/dev/zero` or a FIFO would never be exercised there, and a real program started by a test could never reveal such a hang. I am changing the callback to `box(bool run)`. With a log set, I call `box(false)` so the box is built and its text laid out as it would be shown, then log and return 0 as before. Otherwise I call `box(true)`. I am also splitting the log helper into `messageLog` and `logMessage`.

The box now has an explicit text format: plain by default, rich only on request. So the `Request` gets a `richText` field, and a handler or recorder can tell which kind of text a box carried. The `QMessageBoxBase` callers need to pass the format through `run` and wrap their construction in the new callback. The recorder probably wants a look too.

A test should run in a bounded child next to a FIFO watchdog. It should check that device and FIFO image sources (including entity-encoded and file-URL variants), markup-looking text and entities show as typed, and that multi-megabyte texts keep the box within the screen.